Scripts can close or reopen the log file while a leak or histogram report is being written to it. A report walks values and runs script code as it goes, so it can end up writing into a file that is gone. Reports should finish safely. Scripts also need a way to read how many Lua objects are alive, through a new `getLuaObjectCount` call.

Today `ReportFile` hands back a plain `LogFile&`. That is either the log manager's current file, which `logFile_` owns as a `unique_ptr`, or the console. `reportHistogram` and `reportLeaks` write through that reference while the runtime walks values. The walks call `tostring` and can run script code. If that code calls `CloseLogFile` or `StartLogFile`, the `LogFile` is destroyed under the writer. I will make `logFile_` a `shared_ptr` and add `ShareCurrentFile`, so a report holds its own reference and a closed file is only freed when the last holder lets go. The console is wrapped with an empty owner, so it is never freed. I prefer this to blocking log changes during a report, which would need a guard everywhere logs are switched.

Because an old file can now outlive the switch, `StartLogFile` should flush it before opening the new one, in case both are the same path. In `reportLeaks` I keep the pointer in a local. For the histogram, the temporary lives for the whole call. A test should run a report where `__tostring` closes the log, and check that the report finishes without a crash. I will also add `getLuaObjectCount`, which returns 0 when there is no runtime.